A right or middle click on a pick list currently moves keyboard focus into the list. The next key the user types then lands in the list instead of the box they were typing in. Only a left press or Tab should give the list focus, so typing carries on undisturbed.

Today PickList inherits QListView's constructors outright. Its focus policy is therefore whatever QListView sets, which includes click focus. Qt hands focus to a widget with click focus before the widget sees the press, whatever the button. A right or middle press already changes no pick. It still steals the focus from the search box, and the user's next keystroke goes to the list. Overriding mousePressEvent would come too late, because by then Qt has already moved the focus.

So I give PickList its own constructor, taking an optional parent, that calls a shared helper, takeFocusOnLeftPressOnly. The helper drops Qt::ClickFocus from the policy and keeps Tab focus. It watches presses and double-clicks on the viewport and both scroll bars, and on a left button it sets focus with MouseFocusReason, unless the list already has focus. It returns without changes when the policy never had click focus. onPick also calls it, so other lists get the same behaviour. I update the header comment to match. A test should pin down that after a right or middle press the typing box still has focus, and that a left press still focuses the list.